The command-line tool ignores a user's own engines file. Every command reads and works with only the built-in search engines. This means a project that refers to a user-defined engine cannot be loaded, analysed, shown or reported from the CLI. Commands should use the engines the run was started with, including user engines.

Right now LoadProject receives the path, the project and the error stream, and it hands ReadProjectText the global Catalogue(). That global holds only the built-in engines. RunAnalyze calls LoadProject with io.err, so the analyze command cannot see any engines a user has supplied. The same global catalogue is used in the other commands and in CliSession. I am making CliIo carry the run's engines and giving it a Catalogue() accessor. That accessor falls back to the built-ins when no engines object is set.

In this file, the narrowest change is to pass the whole CliIo into LoadProject. I keep a local err reference so the error reporting stays as it is, and read the catalogue through io.Catalogue(). I could add a separate catalogue parameter instead. Taking io keeps the call site simple and matches how the commands already receive CliIo. RunAnalyze's call then passes io. The rest of the command still needs a look, to check whether anything downstream in analyze also reaches for the global catalogue.

A test should load a project that names a user engine when an engines file is given. It should also confirm that a run with no engines object behaves as before.